Some of the test sources don't match the project's formatting style. There are lines longer than the column limit, and single-line if/else statements where the branch sits on the same line as the condition. Other tests are written differently. The goal is to make these test files look the way the formatter would produce them, so that running the formatter gives no diff and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In this station-window test file, the fake server handler `Archive` has two problems. It passes a long HTML anchor string to `TLocalHttpServer::Reply` on one overlong line, and it ends with an `else` whose reply call sits on the same line. The `CancelLeavesNothingBehind` test has one `EXPECT_TRUE` that checks the igra cache directory is empty, and that assertion also runs past the column limit. The sibling test files show the same two patterns: compact if/else in lambdas, and argument lists wrapped at a narrower width. So I think the repository's formatter configuration is simply not being applied here. It is probably clang-format, with a column limit around 120 judging by where the lines now break.

The fix is to apply that style rather than hand-tune anything. The anchor string goes on a continuation line aligned under the first argument. The bare `else` moves its statement onto its own indented line. The long `EXPECT_TRUE` breaks right after the opening parenthesis. Nothing changes semantically: the same paths, statuses, headers and bodies, the same ETag check, and the same assertions. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and rerunning the formatter over the test tree should report no differences. The other test files get the same treatment in the same pass.